The same MS-DOS date/time packing is written out by hand in several places: this archive-building helper, the end-to-end test helpers, the platform tests and the listing tests. The copies can drift apart (one already takes a raw seconds field where the others halve the seconds). I want a single shared encoder that every caller uses, so the bit layout is defined in exactly one place and all the stamps agree.

Right now `DosDateTime(std::time_t)` converts a modification time with `localtime_r`. It clamps years before 1980 to `0x00210000u`, and years after 2107 to `0xFF9FBF7Du`, which is 31 December 2107 23:59:58. Otherwise it shifts year minus 1980, month, day, hour, minute and seconds/2 into one 32-bit word inline. `RecordFromFile` uses that word as `record.dateTime`. I'll keep the local-time conversion and both clamps here, since they are this file's own policy. Only the final packing goes to the shared encoder, which takes the full year and 1-based month. That means I pass `year` and `tm_mon + 1` exactly as the old expression used them. The shared header will probably bring its own date/time type or name into scope, so a local function called `DosDateTime` could collide. I'm renaming it `DosStampOf` to avoid any ambiguity and updating its one caller.

The other helper files drop their private packers and call the shared encoder too. The listing test's variant took the raw seconds field rather than halving, so its call sites need a close look to confirm their expected values still hold. I still need to check that the shared encoder halves seconds the same way the old inline code did. Tests should pin a known stamp such as 2001-02-03 04:05:06, a leap day, the 23:59:58 last even second, and both year clamps.